Joining phone recordings into an .mp4 keeps the rotation but loses the recording's own metadata: creation time, location, and the camera make and model. Joining the same recordings as .mov keeps them. People sort and search their videos by when and where they were shot, so a joined .mp4 that has lost these tags looks like a file from nowhere. The joined .mp4 should carry the first clip's recording metadata just as the .mov output does, and the phone-video join tests should check those tags for both containers.

The PhoneVideoJoin suite is parameterised on a PhoneCase that pairs each fixture with a metadata flag. The three .mov fixtures set it to true. The three .mp4 fixtures set it to false, so after the rotation checks those cases return early and never look at creation_time, location, com.apple.quicktime.make or com.apple.quicktime.model. The flag exists because the lossless .mp4 path does not carry metadata. The reader parses the movie box for mvhd, mvex and the tracks but keeps nothing of its udta or meta children. TProducerMp4Lossless::CreateOutput sets the timescale and copies tracks, and the writer's movie box holds only mvhd and the tracks, so the tags are dropped.

I want the reader to keep the movie-level udta and meta boxes as raw bytes, in file order, and the writer to append them to the movie box after the tracks, unchanged. Parsing individual tags and writing them out again would mean handling QuickTime user-data atoms and the Apple keys/ilst layout under meta. That is a lot of format detail, and any key I did not model would be lost. Copying the boxes whole keeps every tag, including ones nobody here knows about. Only the first clip's boxes go in, since the output describes one recording session that starts where the first clip starts. Track-level udta is a separate matter and I leave it alone.

With that in place the flag has no purpose, so the parameter becomes a plain fixture name and the test name generator reads it directly. Every fixture then has to show all four keys in the source, and the output has to reproduce them, probably compared against the source value for each key. That pins down that .mp4 output now carries the recording's metadata. It also catches a reversal: if a fixture ever lacks a key, the test fails rather than silently passing.